When a stamp does not fit on a page, either because the page is tiny (a figure of a few dozen points) or because an offset moves the stamp past an edge, the run should still stamp every page. Its report should also name, in a single note, the pages where the stamp runs past the edge. Today the run has no reliable way to know where a block or circular stamp ends up, so it cannot say which pages are affected. That matters because a clipped stamp on a page can easily go unnoticed.

The stamp drawers, drawBlockStamp and drawCircularStamp, are used in this test file through a Drawer function pointer that returns void. They draw and report nothing about where the stamp landed. For the run to decide whether a stamp fits on a page, each drawer has to say where its stamp lies, in page points, after framing and rotation are taken into account. So I am changing the drawers to return a QRectF extent, and the Drawer alias here has to change to match. The drawer implementations themselves live elsewhere and need the matching signature change.

I could have the run work out the extent on its own from the settings: font size, line count, frame, angle. But that would duplicate the layout logic, which already exists inside the drawers and would drift out of step with it. The drawer already knows every position it placed, so returning the box it computed is the honest source. The run then only has to compare that box with the page's size.

In this test, the stamp() helper calls the drawer once per page inside the stampPdf callback. I am adding an optional QRectF* extent parameter, defaulted to nullptr so existing callers don't change. When it is given, the helper stores the drawer's return value in it. On a multi-page source that keeps only the last page's extent. This test uses the blank source, so there is one value to read.

The new test, extentHoldsTheStamp, is data-driven over the block and circular kinds, with and without a frame, at angles 0, 30 and 45. It sets positionH to -1 and the frame and angle globals before stamping. It compares the extent against the ink box read from the rendered PDF, in two directions. First, the extent grown by 1 point on each side must contain all the ink, so a stamp is never reported as fitting when its ink spills past the page. Second, the ink grown by a margin must contain the extent, so the extent is not so loose that ordinary pages get flagged. The margin is 1.5 points in most rows. The unframed block turned 45 degrees gets 3 points. Rotating the bounding box of text lines overshoots the actual glyph ink most at that angle, because the corners of each line's box stick out beyond the letters. A frame's stroke fills its own corners, so the framed turned case stays tight.

Edge cases worth pinning down: the rotated cases, where an axis-aligned box around a turned shape is the natural answer and must still hold the ink. The circular stamp, whose text follows a circle and whose extent should be roughly that circle's square. Both orientations must agree with the page coordinates of the ink helper, which flips y so that bottom-up PDF points match.

Elsewhere, the run needs to collect the pages where the returned extent leaves the page rectangle into pagesTooSmall and write one note listing them, while still stamping those pages. The integration test with pages of mixed sizes and a delta_Y offset covers that. Here I only pin down that the extent is faithful.